Two problems with how the game loads its settings file at start-up.

First, a settings file that reads is used exactly as stored, even when its next player ID already belongs to a player file. That happens when a copy is killed between writing a new player's file and writing the settings, or when a second copy exits with stale values. The next registration then lands on a taken ID. The next ID should always move past the highest player file, and the file should be rewritten only when that actually changes it.

Second, when the game sits in a folder named in Shift-JIS or EUC-JP, the paths it writes come back wrong on the next start. They should read back as the same bytes that were written. A settings file from a Japanese Windows system should still read as Shift-JIS.

The save-failure message now also names the error, so the tests' expectations need updating.

Today `LoadSettings` tries to read the three values from the settings file. If they read, it stores them and returns at once. Only when the file fails to read does it build `DefaultSettings`, raise `nextPlayerId` past whatever `HighestPlayerFileId` finds, and call `SaveSettings`. So the rule that every registered player stays within reach of paging, and that the next registration finds a free ID, is only enforced for a missing or broken file. A readable file that names a taken ID is trusted. The end of the existing fallback test even asserts this: it writes a readable line with 2 beside player files and expects 2 back.

The fix I want is to run the same raise on whichever settings are chosen, the read ones or the defaults. The file is then saved when it was unreadable or when the ID actually moved. I keep "only when raised" deliberately: a good file should not be rewritten on every start, and the test should check the bytes are left exactly as they were.

That check moves out of the fallback test into its own test. It uses player files 0, 1 and 3 plus a file for ID 2 cut short, and covers stored values of 1, 3, a negative ID, 4 and 9. The first three should load as 4 and be written as 4. Stored 4 and 9 stay as they are and the file is not rewritten. The cut-short ID 2 must not confuse things, since the highest file is 3 either way.

The encoding issue comes from reading the line as text. `DelimitedTextFile::read` treats a line that is not UTF-8 as Shift-JIS, which is correct for a file carried over from Windows. But the game itself writes the raw bytes of a folder whose name is not UTF-8, so reading them back through Shift-JIS mangles them. Then either the card back no longer resolves or the paths change on each start.

Always taking bytes would break the Windows case, and always converting breaks the local case. So I also read the line with `readBytes`. When those bytes are not valid UTF-8 and the card back they name exists on disk, I take them as they stand; otherwise the Shift-JIS reading wins. Existence of the card back is what tells the two cases apart. A Windows line with `C:\` paths names nothing here, so it still converts.

The test builds a program folder named in each encoding, with a card back at `card/standard/ura1.gif`, and loads through a `DiskGame` on that folder. It expects the defaults, and expects the settings file's exact bytes as written. It then loads again and expects the same values with the file untouched, which also exercises the "do not rewrite" path. Finally a Shift-JIS Windows-style line is read into UTF-8 paths, with the ID of 3 kept since there are no player files in the way. This needs `SettingsFilePath` with a given folder, hence the extra include.

Separately, `SaveFailedMessage` now takes an error number. The failed-write test makes the settings path a directory, so its expectation becomes the message with `EISDIR`, which needs `<cerrno>`. The player selection tests get the same update elsewhere.